Several test files each define their own small helper for counting newlines or occurrences of a substring in captured output. The copies drift in form and some pull in extra headers just for this. One shared definition for all the tests to use is wanted, so the counting stays consistent.

Right now this command-line test file defines its own lineCount, which runs std::count over the text for '\n' and pulls in <algorithm> only for that. The best-times test has another lineCount written as a loop. The settings-file test calls std::count inline. Three other tests each carry an identical countOf(text, what) that walks find() results, restarting one character past each hit, so overlapping matches are counted. These are the same helpers repeated. I'll put lineCount and countOf in one shared test-support header that every file includes. Then the local copies go, and so does <algorithm> where it was only there for std::count.

The shared versions have to match today's behaviour exactly. lineCount counts '\n' characters, not logical lines, so a trailing line with no newline isn't counted. countOf keeps the at + 1 step. lineCount returns int, which also lets the settings tests compare against 1 without the size mismatch that std::count's ptrdiff_t brings. The existing assertions serve as the tests. They should still pass unchanged, including the check that a broken settings file yields exactly one line of output.